When a raster file fails to open or prepare, the viewer shows only a generic "error opening file" box. It gives no file name and no reason. Users cannot tell a bad file from a missing phase statistics tag, a cache that could not be made, or a failed preparation. The box should name the file and say why it failed.

Today CRasterView's BindFile, OpenLayer and PrepareFile just return 0 on any failure, and nothing records why. The frame answers VN_FAILED with a fixed IDS_ERROR_OPENING_FILE string. I want the base view to offer a virtual GetOpenFailure that returns the file and the reason. CVirtualView's default returns an empty FileFailure, and CRasterView and CRGBView override it. The raster view keeps an m_strFailure string on the thread that opens or prepares it, and sets it at each failure point. A failed bind first asks LayerFileProblem what the file itself says, and falls back to a fixed text only when that gives nothing.

Preparation runs as a job, so its reason can't go straight into the view's member. It goes into RasterViewShared's m_strFailure, written before the failure notice is posted, and PrepareFile copies it back. That ordering is what a test should check. It should also check that a second open clears a stale reason, and that the RGB view names the first channel that is not ready.